Several test files each set up their own offscreen Qt GUI application, and the media fixtures each find and run ffmpeg in their own way. This duplication drifts, since the copies already handle failure and timeouts differently. I want one shared place for both so every test binary behaves the same.

Today this picture test file registers its own gtest global environment. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication so text drawing has a font database. The export end-to-end test and the adding fixtures carry near-identical copies that differ only in their class, variable and argv names. Since the binary is shared, whichever environment runs first wins and the others bail out, which is fragile. ffmpeg handling is duplicated the same way. The adding fixture's inline QProcess call never waits after kill, and it does not check exitStatus, unlike the media fixture's runFfmpeg.

I'm dropping the local environment and the QGuiApplication include here. The application setup probably moves to a common test main or support target, which still needs a look. ffmpeg lookup and invocation move to testing_support::ffmpegProgram and runFfmpeg. The existing picture tests should still render text under offscreen without creating their own application.